Whether a dump fast path may run depends on the calling module's names still being the originals: the zstandard package, hashlib and its sha256, and the module's own helper functions. Today each check is its own predicate, coded differently in different places. The codec table cannot say which names a codec's fast path relies on, and plain decompression decides from the library object alone, not from the module namespace. Each codec should declare those names in one place, the table should be listable, and every fast path should apply the same namespace test.

Right now a `Codec` carries an `original` predicate that inspects a library object. `zstd_decompress` calls `zstd_codec::original_zstd` on whatever handle it receives. `original_hashlib` compares the bound `hashlib` with the loaded module and checks its `sha256` through `same_object` against `_hashlib.openssl_sha256` or `_sha2.sha256`. The read path keeps raw `Body` pointers (`own_checksum`, `own_decompress`, `own_prepare_key`, `own_decrypt`, `own_deserialize`) and tests each one with `is_native_function`. Every fast path therefore restates its own idea of "still original", and nothing can list what a codec depends on.

I will replace the predicate with a span of `Original` entries from the fast-paths header. The zstd codec will export `kOriginals`, and the library itself will be one of those names. `original_library` then becomes an `all_hold` over that span followed by the lookup, and the hashlib test becomes `all_hold(c, originals::kHashlib)`. `decompress` will receive the originality verdict as a bool computed by the caller with `original_library(c, *codec, false)`. That puts plain decompression on the same namespace test as the other paths instead of a test on the object. Because the table now holds `zstd_codec::kOriginals`, which is only declared `extern const`, `kCodecs` can no longer be `constexpr` and becomes `const`. A `codec_table()` accessor exposes it, probably so the entries can be enumerated. `ReadRequest` also needs changes: a `FastPathTable` replaces the body pointers, and a `deserialises` flag replaces `own_deserialize`.

Tests should pin down three things. Rebinding `zstd`, `hashlib`, or a helper in the module namespace must make the literal call happen. Restoring the binding must bring the fast path back. The flag-testing path must still refuse when the availability flag is not True.